When a joist check under the concentrated point load is shown, its working gives only demand over capacity and the ratio. Readers cannot see the load actions that produced the demand. The working for a point-load check should also state those actions, so the result can be traced and verified.

Today checkWorking builds a single line: numerator symbol and value, then capacity symbol and value, then the rounded ratio. If there is an amended note, it adds that on a new line. A pointLoadWorking function already exists in this file and takes the same design and decimal separator. It is just not called from here, so a point-load check's working never mentions the concentrated load's actions. The fix is to branch on definition.kind being joist::CheckKind::pointLoad and append a newline plus pointLoadWorking's text after any amendment. Reusing that function keeps the formatting in one place.

pointLoadWorking is defined below checkWorking, so I still need to confirm it is declared earlier in the file or in a header. The header comment for checkWorking should also mention that point-load checks add their actions. Tests should pin down three things: non-point-load checks produce unchanged text, point-load checks end with the actions after a newline, and when a point-load check is also amended, the amendment comes first.